In the formula editor's function list, picking an entry can land on the wrong function. After a user function is stored, the user rows behind the list are rebuilt. An entry that is still showing can then describe or use another function, or none at all. The row it remembered no longer belongs to the name it displays. Whatever name the user clicks must be the function the editor works with, even right after functions have been stored. While this area is touched, the nearby over-long wrapped lines should be reflowed to the project's current line width.

Today `CBcategorieChange` fills `LBfonction` with one item per row that `lignes_editeur` returns. It attaches each row id to its item under `Qt::UserRole`. `ligne_selectionnee` reads that id back from the current item. It only checks that the id is above 0 and below `fonctions_usuelles->taille()`. The trouble is that the user rows are rebuilt whenever a function is stored, so a row id is not stable. An id taken when the list was filled can pass the bounds check and still point at a different function. The check catches only ids that fall outside the table, not ids that have shifted.

I could refill the list every time a function is stored, so the ids stay fresh. But that ties every store path to this window, and a later store path could miss it. The name on the item is the one thing that stays true, so I'll resolve the selection by name instead. `ligne_selectionnee` will look up `fonctions_usuelles->identifiant(vers_1252(element->text()))`, and the items will carry only their text. The no-selection case still returns 0. I still need to check what `identifiant` returns for a name that no longer exists, because callers expect 0 there. If two rows could share a name, the lookup would pick one of them, so I should confirm that names are unique across the usual and user functions. I'll add a short comment saying why the lookup goes by name. The other edits in this area are line-width reflows, such as `decrire_fonction`'s `Label2` text and the loop in `construire_lignes`. They don't change behaviour.

A test should select a function, store a new user function so the rows shift, and then check that `ligne_selectionnee` still gives the row of the selected name. It should also pin that having no selection gives 0.